Handouts and slides currently draw each lesson step with its line in a box on the picture, the way the window shows it, and then print the same line again under the picture. The text appears twice and the box covers part of the drawing. Step pictures for printed output should leave the line off the picture so it is printed only once, under it. The window should keep its boxed line.

Right now lessonStepPicture builds the step's caption plus " (of N steps)" and passes it to draw.topLayer, which lays that text out in a box on the picture. overviewStepPicture does the same with stepLine, and tourStepPicture does it with tourStepLine. levelStepPicture just picks the detail or overview function. Nothing lets a caller ask for the picture without the boxed line. A handout that prints the line beneath therefore gets it twice.

I'll add a StepText choice, InBox or Beside, in step_drawing.h and thread it through all three step-picture functions and levelStepPicture. It defaults to InBox so the window and existing callers behave as before. When it is Beside, the functions pass an empty string to topLayer. That way the legend, rings, site labels and arrows stay laid out as usual and only the box is dropped. The topLayer comment already says no box is drawn when the text would cover named points both at the bottom and at the top, so an empty line probably fits that path, but I should check that it draws no empty box. I prefer a parameter over stripping text after drawing or adding separate handout functions, because the layout logic stays in one place. The handout and slide code still needs a look so it passes Beside. The classroom test should render overviewStepPicture with Beside, compare it with each handout page's top region, and check through pdftotext that the step's line appears once.